Text colour and the other text formatting commands pick their target by asking whether the selected component's window is a text box window or a table window. That check is repeated in several places and is tied to two concrete widget classes, so any other component kind that formats text gets skipped silently. The wanted outcome is that colouring text follows the kind of the selected component, not its widget class, and reaches the text being edited: a text box's selection, or the active cell of a table.

Today OnColourChosen handles filled shapes and lines itself. For anything else it calls a local SelectedTextWindow helper, which casts the selected component's window to a CWndTextbox or a CWndTable. A text box gets SetSelectionColour on its editor, a table gets SetActiveCellColour, and anything else returns early, so there is no invalidation. The frame view has the same kind of helper, plus more casts for font name, font size, undo and paste. Each caller has to know both widget classes and the method each one exposes. That is why a new text-bearing kind would need edits all over.

I'll ask the component kind whether it formats text, using CComponentKind::Takes with kFormatsText on selected->GetType(). Then I get the rich edit control for the text being edited with CRichEditCtrlEx::EditorOf and call SetSelectionColour on it. For a table, that control is probably its active cell's editor, which would stand in for SetActiveCellColour. That needs a check in EditorOf. Once that holds, both widget includes and the local helper can go from this file. "Automatic" still maps to black, since 0 goes in when isDefault is set. A kind that does not format text still returns before the invalidate. If the kind formats text but EditorOf gives null, nothing is coloured, but the window is still invalidated, and that is harmless.

The frame view changes in the same way. A new EditedTextControl backs font face and size and the clipboard actions. SelectionCanUndo is narrowed to kEditsText, so a table's cells don't drive the menu's Undo. Tests should pin down four things: the colour reaches a text box's selection, it reaches a table's active cell, "Automatic" gives black, and shapes and lines still get their fill and outline colours.